The simulated phone builds its Pairing Request and Response only from its settings: I/O capability, MITM, Secure Connections and the key distributions. Real hosts send bytes those settings cannot produce. Desktop hosts set the link-key bit 0x08 in both key distributions, and some set reserved AuthReq bits. Tests need the phone to send such PDUs byte for byte, so we can check that the image pairs with those hosts.

Today SecuritySettings only has high-level fields such as `mitm`, and initiatorKeys/responderKeys default to 0x07. The phone derives its six SMP parameter bytes from them, so a request like the desktop one (03 00 09 10 0F 0F) can't be made. I could widen the key fields or add a raw AuthReq field, but the real gap is any bits the fields can't express. So I'm adding an optional six-byte array for each role: `pairingRequest` used as central and `pairingResponse` used as peripheral. Each is sent as given. Where the two overlap, the raw bytes win over the derived fields.

The phone then has to pair by what it actually sent: the method and the key exchange come from those bytes. Its own MITM demand still comes from `mitm`, because a raw AuthReq may ask for things the phone never intends to enforce. The phone's SMP code needs to honour this. A tag test should pin down that the desktop request bonds with legacy Just Works and that the tag answers 02 03 00 01 10 02 03. It should also check that the bond holds the tag's LTK and IRK.